The exhaustive check over all 32-bit float patterns reports how many finite singles it checked, but it still exits with success if that count is wrong. A walk that skipped or repeated patterns would pass unnoticed. The run should fail unless every finite single was checked exactly once.

Today main prints the checked count, the thread count and the number of counterexamples. Its exit status depends only on whether failures is zero. The walk goes over kPatterns (2^32) in chunks of kChunk, split across threads. A bug in that chunking, such as an off-by-one at a chunk edge, a lost batch, or two threads taking the same range, would change checked without producing any counterexample. The printed number is easy to skim past, so the exit status has to carry it.

I'll compute the expected count as a constant. That is 2^32 minus the 2^23 infinity and NaN patterns for each sign, so 2^32 − 2^24. If checked differs, main prints the expected value and returns 1 before the failures check. An exact equality catches both gaps and repeats, which a lower bound would not. I should also confirm that the walk counts every finite pattern, including zeros and subnormals, and skips only infinities and NaNs. Otherwise the constant is wrong.